The corpus test support reads only SOURCES.tsv, so replays added to the corpus after the first survey, listed in ADDED.tsv with the same columns, cannot be driven by tests. Tests should be able to get those rows too, including the name comparison against the other parser's output.

Right now CorpusReplays opens CorpusDir() + "/SOURCES.tsv", skips the header line, turns each row into a CorpusReplay, and returns nothing when the corpus folder is absent. ADDED.tsv uses the same columns, so I don't want a second copy of the parser. Instead I'll pull the body into a helper in an anonymous namespace that takes the table name. CorpusReplays then calls it with SOURCES.tsv, and a new AddedCorpusReplays calls it with ADDED.tsv. The header comments should say which table each one reads and that both give nothing when the corpus is absent.

On the test side, the added rows still need filtering: header version 1, and only replays where the peer JSON exists. The result goes through OrAbsentRow so the parameterised suite still has a row to skip. The tests should check that the names agree with the other parser. They should also check that truncated names are read in full from the records after the player list, and that a record for an id with no player entry, such as the ghost player 9, adds no player.